Building the window shape of a skinned face is slower than it needs to be. The band builder checks the alpha of every pixel one byte at a time, and on a large face it runs each time the window shows without zoom, because the shape now comes straight from the base picture. I want the shape built faster from a 32-bit bitmap, with exactly the same rectangles as today. The same pixels must count as kept (alpha at or above the keep threshold), and odd widths and row edges must behave as they do now.

BuildShapeBands walks each row with two scalar loops. The first skips pixels whose alpha byte is below kShapeKeepAlpha, and the second collects the run at or above it. Inside a face the runs are long, so most of the time goes to one compare per pixel. The threshold is 0xF0, so "kept" means the alpha byte's top four bits are all set, and I can test that with a mask instead of a compare. A static_assert will fail the build if the constant ever moves away from 0xF0. On little-endian hosts the alpha byte of a 32-bit pixel is its high byte. That lets me load two pixels with memcpy, which avoids any alignment assumption, mask both top nibbles with 0xF0000000F0000000, and XOR with the mask. The result is zero for a pixel exactly when that pixel is kept.

I'll put this in one helper that returns the end of a run of a given kind. This is simpler than writing two unrolled loops. For a kept run, the pair advances only when both halves are zero. For a skipped run, each 32-bit half must be nonzero. When a pair is mixed, the wide loop stops and the original per-byte loop finds the exact boundary. The same scalar loop also handles the odd last pixel and big-endian builds, where the wide path is compiled out. Because of that, the output cannot differ from what the scalar code produces today.

A test should compare the new result against a plain per-pixel scan on rows of random alpha values. It should stress the values 239 and 240, odd and even widths, width 1, and runs that start or end on either half of a pair.